Parlora always records from whatever microphone the sound server treats as its default. When it falls back, it takes the first source that is not a monitor. People with several inputs, such as a headset, a webcam microphone and a USB microphone, cannot tell the program which one to use without changing the system-wide default. Add a way, reachable from the Configuration menu, to pick the input device to record from. The choice should be remembered in Config.ini across sessions. If the chosen microphone is unplugged when recording starts, Parlora should record from the default one and tell the user so, instead of failing silently.

Today the main window opens the device in FormmCreate, and AudioServer's defaultInput picks the server's default source. It skips that source if it is only a monitor and otherwise falls back to the first real microphone. There is no notion of a user preference. The Configuration menu ends with the speaker and microphone volume panels. I am giving AudioServer a preferred-source name that defaultInput honours when the server currently lists that source among its microphones. The recorder and the level meter both go through defaultInput, so they follow the choice without being changed themselves. An empty name means "server default", which keeps the current behaviour when nothing is chosen.

In TFMain I add a "Microphone..." item under Configuration that opens a TFMicrophone dialog. In FormmCreate I call InputChoice::Apply on Config::file() before openDevice(), so the stored choice is in place before the first device opens. The dialog and the storage logic live in separate mixer units. The menu caption and the dialog strings go into the required-language-key table, which makes missing translations get caught.

The edge case is a chosen source that is absent. defaultInput already falls back quietly, but the user should know. So in xpbRecClick, after setting the "Recording..." status, I compare preferredInput() against query().sources. If the chosen source is missing, I append the InputChoice::GoneNotice text to the status label on a new line. That check uses all sources, not only non-monitors, so a chosen monitor would not raise the notice, though defaultInput would still not record from it. Tests should pin down three things: an empty preference yields the old selection, a present preference wins over the default, and a missing one falls back while the notice appears.